The Advanced preferences pane only shows where the vault folder is. Nothing there lets a user move the vault, so relocating it means moving it by hand. I want a button on that pane that asks for a new location and moves the vault there. The path shown and the saved setting should then follow the vault. A move into the vault's own folder must be refused with an explanation. A move started while items are being hidden must be refused without asking for a place. Closing the move window should stop the copy and leave the vault where it was.

Today the Advanced pane holds a plain-text label with the vault root. Its test even asserts that the pane has no push buttons. The pane is built with no arguments, so it has no way to open a save panel or raise an alert. That is why nothing on it can act. To move the vault, the pane needs the prompt the preferences window already holds, plus the open vault's main controller when there is one. The preferences window therefore takes an optional controller and hands both to the Advanced pane. Routing the save panel and alerts through the prompt lets a scripted prompt answer them in tests.

The location question should match the first-run guide: same title, same message, same default folder. I will pull that choice into one shared helper instead of copying its literals. The answer then goes through the existing rule that appends ".vlt" when it is missing. The moved vault also has to stay usable after the move. The catalogue's session must follow the folder. Its comment notes that two flock locks on the same file exclude each other within one process, and that a renamed vault keeps its lock file. So the old hold must be released before the new one is taken. Notes recorded under the old path must be rebased onto the new notes folder. The same rebase also helps when a vault folder was moved by hand, so loading the local lists runs it too.

The edge cases drive the tests. A destination inside the vault itself must be refused with the "Error_Changepath_Title" alert, and the alert's informative text should name the chosen path. After that refusal, the label and the root setting stay on the current location. An empty answer, meaning the save panel was closed, changes nothing and raises no alert. If a hiding run is in progress on the catalogue, the move is refused with "vaultMoveBusy" before the save panel opens. The test shows this by the scripted save answer still being queued afterwards.

Cancelling needs its own care. The copy runs behind a move window. Closing that window, whether by Cancel, Escape or the idle lock, should only ask for the copy to stop. The window stays open until the vault is back in place. The test uses a small tmpfs mount as the destination and skips when it cannot be mounted. It checks that close() returns false before the move is run, that the window stays visible, and that a cancel request is recorded. Running the move then reports Cancelled and hides the window. The original file and the root setting are untouched, and the mount is left empty.

The happy-path test covers the rest. The button is named "changeVaultPathBtn" and takes its text from "changePathBtn.stringValue". The pane is built with a scripted prompt and no controller. Clicking with an answer like ".../moved/New Place" should put the ".vlt" path in both the label and the setting. The list file must arrive at the new location, the old folder must be gone, and no alerts may appear. The test then goes on to the refusal and the closed panel against the moved vault, so all three run against one state.

The old assertion that the pane has no buttons goes away, since the pane now has one. The test file also needs the new includes for the pane, the move dialog, the scripted prompt, the catalogue, test file helpers, QDir and QFileInfo.